The agent simulator covers many hostile behaviours, but none where a desktop agent's window answers the readiness message once and then disappears along with the agent. Clients that rely on the window handshake need to be exercised against this: the first answer comes back normally (ready, 0 or "not yet"), and after that the agent is gone. Please add a hostile mode named "vanishing_window" that does this. It should be reachable only through the window. It should be rejected with a clear error when the scenario has no desktop agent with a window. The hostile-agent test suite should cover it.

Today `Servers::start` brings up shared memory, a pipe when `scenario_.pipe` is set, and the window for desktop agents. It then sets the readiness event. Unless `keep_startup_event` is set, a desktop agent closes that startup event, so clients stop going through the window handshake. `answer_window` counts asks in `window_asks_` and answers "not yet" for the first `not_yet_count` asks, then the ready value, then a refusal once the ready answers are used up. Nothing ever makes the agent disappear right after the window answers.

For the new mode, the agent must be reachable only through its window. So I skip the pipe when vanishing, and I keep the startup event open so every client has to go through the handshake. A vanishing window makes no sense without a desktop agent and a window (`window_answer()` not `kNone`). I reject that combination up front in `start` with an error string, rather than letting the scenario run and do nothing odd.

The vanish itself goes in a separate `vanish(ask)` that `answer_window` calls for this mode. I work out the first answer from the scenario in the same spirit as the normal path. If `not_yet_count >= 1`, the answer is "not yet". If the window refuses and `ready_count` is 0, it is 0. Otherwise it is the ready value. Before that answer goes out, the agent has to tear down its shared-memory objects and close the startup event. Otherwise a client could begin an exchange the agent will never answer. To do that I split the shared-memory teardown out of `stop()` into `stop_shared_memory()`, which sets `stopping_` and wakes and joins the basket thread. `stop()` then calls it at its end.

After teardown I call a `vanish_` callback, set from outside through `on_vanish`, so the owner can stop the agent. The callback runs on the window's thread. The window is torn down last because it is still answering. An ask that still arrives after this is a race, and I guard against it with an atomic `vanished_` exchange. The first caller does the work and stores `vanish_answer_`. Any later ask gets the same stored answer, and every ask is still reported through `agent_.window_asked`.

A few things still need checking. `stop()` will run again when the owner shuts down after the vanish, so I need to confirm that `stop_shared_memory` is safe to call twice. The basket thread is already joined by then, but whatever follows the join in teardown needs a look. `close_handle` also needs to tolerate a handle that is already closed or null. The mode also needs its `Hostile::kVanishWindow` enum value, the "vanishing_window" name in the parse table, and a Servers header update for the callback and state. Tests should pin down three things. A window-handshake client gets exactly the scenario's first answer once. Later clients recover with a documented status rather than hanging. A scenario with a service agent or without a window fails to start.